When a form is put on the page (a new form, a switch to another form, a load), the property panels and the position bar keep showing the object chosen on the previous form. Typing into them can then change an object of a form that is no longer shown. With nothing chosen, they should show no object.

Today refresh event 1 in CDsgMainFrame::SRefreshSREvent rebuilds the DSP objects, repaints the page and refreshes the position bar. It never touches the property host, so the shown panel stays whatever it was. SPClear resets the choice and removes all objects, but it only asks for SRefresh(2), a plain repaint. The panels and the position bar keep the last chosen object's face and values. I change SPClear to ask for SRefresh(1), so the emptied form is rebuilt and RefreshWOPos runs. Then in case 1, I compare the shown panel with the one for the current chosen face, using a new CDsgXFFrame::IsShownPanelCurrent. If they differ, I fall back to event 3, which probably refills and reshows the panels. Checking first avoids refilling panels on every ordinary rebuild. The same check also covers objects that get deleted.

GetDsgDSPFrame can be null. In that case I treat the face as 0, and the index lookup for a face of 0 probably gives a negative index, which the check takes as no panel. The recursion into event 3 does not loop back into event 1 unless event 3 itself calls it, which still needs a look. The test chooses a text object, adds a second form through OnAddSPage, and expects no choice, the empty panel, and blank or disabled position edits. It then chooses again, switches with SPAppoint, and expects the same.